When a font is set on a selection in the rich text box, the code that finds glyphs the font lacks looks the family up by name a second time, even though the caller has already found it. The caller's result should be used directly, with one lookup per change.

In setSelFontName the caller already has a `family` result and only calls drawMissingGlyphsElsewhere when that is set. It passes only the name, though. The helper then asks FontCoverage::instance() to find the name again and dereferences the result unchecked when it calls FontCoverage::covers. So the same lookup runs twice, and the helper silently relies on the second lookup succeeding just because the first one did. I'll have the helper take a const FontCoverage::Family reference and let the caller pass *family. That makes "a known family" part of the signature, drops the repeated find, and turns the unchecked dereference inside the loop into a plain reference.

The header needs font_coverage.h so that it can see the Family type. The helper still calls coverage.fallbackFor, so it keeps its `coverage` reference. The run-splitting logic and the rule about which characters are drawn (c >= 0x20, excluding line and paragraph separators) stay as they are. I should probably check whether any other caller exists that passes a name. A test should set a font that lacks some glyphs on a selection and confirm those characters still end up in a fallback family. It should also confirm that a font the coverage table does not know is applied with no fallback families.